A combo box's dropped-down list stays open when another window takes the mouse capture, for example when the user leaves the application. It should close the way a native combo does: no choice is made, the selection stays as it was, and the parent is told the list was cancelled and closed. Separately, colour requests for the list should reach the combo box's parent, so owners can tint it as they expect.

Today ComboListProc does nothing with WM_CAPTURECHANGED. The list holds the capture while it is down, so when another window grabs the mouse, the list is still visible and the combo still reports itself as dropped. I want to handle WM_CAPTURECHANGED and call s.combo->CloseList(false) so the close counts as a cancel. That should send CBN_SELENDCANCEL and then CBN_CLOSEUP, and leave the current selection alone. Our own releases must not trigger it. ShowComboList(false) currently releases the capture before hiding the window. I will hide the window first, so that by the time the capture change arrives the IsWindowVisible check fails. I also ignore the case where lParam is the list itself. A test should drop the list, call SetCapture on the host window and then ReleaseCapture, and check four things: the list is closed and hidden, GetCurSel is unchanged, and the commands are exactly SELENDCANCEL then CLOSEUP.

WM_CTLCOLORLISTBOX from the list currently reaches the combo box and gets no useful answer. I will add a helper, ComboAskParentColours, next to ComboListSend. It forwards the message to the combo's parent, and when there is no parent it falls back to DefWindowProc. ComboProc::Proc then routes the message through that helper.